Translated captions and labels on the firmware window, and on the other dialogs, often run longer than the English text and get clipped or overflow their controls. Texts should fit their widgets after every language change and whenever a window first shows, so that no language leaves unreadable controls.

Right now TFPlexareFirmWare::Set_Lang assigns the localized strings and then calls Set_Project_Labels. Nothing adjusts the widgets to the length of the new text, so long translations get clipped. A new helper in forms/text_fit.h, Fit_Texts, handles the fitting. I call it at the end of Set_Lang so a language switch refits the window straight away. I also call it in showEvent for non-spontaneous shows. By then the device model and the project have moved controls around (Check_DM1_Enable runs just before for MODEL_DASKEL), so fitting has to come after that layout settles. Spontaneous shows, such as restoring from minimized, are skipped because nothing has changed.

TPlexarDialog::showEvent gets the same treatment after FormShow. Change_Language only fits dialogs that are visible, since hidden ones refit on their next show. The every-window test now creates the dialogs with Create_Dialogs before showing, so it exercises them too. A test should check that, for every model and language, no caption overflows its widget once the window has shown.